Sorting results by time treats the DOS date value as a signed number, so files dated 2044 or later sort before 1980. Files within one two-second DOS step also cannot be told apart. Time order should follow the file system's real modification time, to the nanosecond.

Today the OrderByTime comparator looks only at the int32 Time field, the packed DOS date and time, and compares it as signed. The existing table even pins this with a row labelled "time is signed". A date such as 2107-12-31 is 0xFF9F0000, which is negative when read as signed, so it lands before every real date. The DOS value also stores seconds at two-second steps, so files written close together compare as equal. The scan records MTimeNs, the walk's own time in nanoseconds. When that is known, it should decide the order. When a record holds only the DOS value (MTimeNs equals NoMTime), Time should be compared as unsigned. I still need to decide what happens when only one side of a pair has MTimeNs.

The keep-newest and keep-oldest selection rules, the list's time text and the benchmark data all need the same treatment, so they stay consistent with the sort. In this table I replace the signed row with the 0xFF9F0000 case and expect the opposite sign from before. I add a row where Time and MTimeNs both differ, and another where Time is equal and the MTimeNs values differ by one nanosecond past two seconds. The existing size and name tie-break row for equal times should still hold.